Today a file that cannot be done is only reported when its turn comes, after the password has been asked for and other files may already have been written. Every file should be checked before anything starts, and all refusals reported together. Without -k, a run that cannot do every file should do none of them.

At present CliRunner::Run meets an item marked WorkItem::Kind::Failed in its loop and prints its line only then. By that point the password has been read, the Argon2id key ring has been opened, and earlier files may already be written. I want a check pass between CheckStreamable and the password prompt. It takes the refusals from CheckFilesBeforeStart in cli/file_checks.h, marks each refused item Failed with its line, and prints every Failed item at once, folders that could not be read and folders named without -r included. It flags each printed item as told, so that Run does not print it a second time. It returns the count so main can decide what to do next. Without keepGoing, or when no File item is left, main stops early through EndWithoutRunning. That function prints the failure summary only under -k and returns kExitFailed.

One edge case is the progress ordinal. It should count only the files that will actually run, so I recompute m_ordinal and m_work.fileCount after the check; otherwise the line would read "file 2 of 5" when only two files run. The summary count leaves out Skipped items, which matches how Run counts them. Tests should pin these down. Refusals all appear before any password prompt. Without -k nothing is written and the exit is kExitFailed. With -k the remaining files still run, and each refusal is printed exactly once.